Several text parsers reject input that operators reasonably type, and that stops a configuration load over trivia. Today a time like "9:00:30" or "17:30 pm" is refused. A port or prefix given as a signed number such as "-1" or "+80" is refused. A timeout too large for 32 bits fails the whole list. An Ethertype or protocol list longer than the caller's room fails outright, and a protocol such as "+6" is treated as an unknown name. These inputs should be accepted with sensible, bounded meanings, and nothing may ever be written past the caller's buffer.

In timeStrToSecs I read the text with strptime using "%H:%M". I then skip trailing blanks and fail unless nothing is left, so "9:00:30" and "17:30 pm" are both refused. What I want is to read hours and minutes and leave the rest alone. That means dropping the end-of-text check while keeping the null check on strptime. "24:00" and "9" still fail because strptime itself rejects them. A trailing "pm" is simply ignored, so "17:30 pm" gives 63000 seconds, not anything shifted by twelve hours.

str2Bounded backs Str2Port, Str2CIDR4 and Str2CIDR6. It rejects anything below zero or at or above the limit. The bound only needs to be an upper one. No field holds a negative value, so a negative text should map to the narrowest value of its kind rather than fail. I could clamp every negative to zero, but a zero prefix length means the whole address space, which is the widest meaning, not the narrowest. So I will pass the value a negative maps to per caller: 0 for a port, 32 for an IPv4 prefix, 128 for an IPv6 prefix. A leading "+" already goes through Str2Long, so "+80" should read as 80. The test should confirm that.

ParseTimeoutList rejects values above UINT_MAX. I will keep rejecting negatives, but hold an oversized value at UINT_MAX instead of failing or cutting it to its low bits. "-0" is not below zero, so it reads as 0. The case "4294967296" only reaches the clamp if long is wider than 32 bits. On a 32-bit long, Str2Long probably fails first and the list is rejected, which is worth keeping in mind for the test.

parseList currently returns 0 as soon as it holds max items and another token arrives. I want it to stop reading at max and succeed, with the count set to max. Items past the limit are never converted, so "-1 2 3 x" with max 2 succeeds even though "x" is bad. The guarantee that matters is that no write lands past the caller's max values, and the result is still stored only when every item read converts. The comment above the template needs to say this.

The Ethertype converter should accept a negative number as 0 instead of wrapping it through the uint16_t cast. The upper bound stays 65535. The protocol converter decides "number or name" by whether the first character is a digit, so "+6" and "-1" fall through to the protoent lookup and fail. I will let a successful Str2Long decide instead. Any signed decimal becomes a number: above 255 fails, and below zero becomes 0. Everything else goes through the name lookup and then wellKnownProtocol. I will rename that fallback's local from n to known so it does not redeclare the numeric n in the same scope.

The tests should pin each edge. Ports need "-1" mapping to 0 and "+80" to 80, with "65536" and "80x" still rejected. IPv4 "-1" should give 32 and IPv6 "-5" should give 128. Timeouts need "+10 4294967296 -0" giving 10, 4294967295 and 0, while "10 -1 30" still fails. An overlong Ethertype list needs a fenced buffer whose untouched slots stay 7. An existing rejection case relies on list length alone, so it has to change to a bad token such as "1,x". Protocols need "+6 -1 17" with max 2 giving 6, 0 and untouched fence bytes. The time cases need "9:00:30" at 32400 and "17:30 pm" at 63000.